The command-line import has no way to fill in the missing level and course codes of the course offerings on its own. The interactive screen can propose them: reuse codes the school already gave an offering of the same name, and read the course from the leading ordinal of the name. Scripted imports want the same proposal behind a `--propose` flag. The import should say what it filled, and it should still stop at CURSOST if any offering is still left without its codes.

Right now readImportOptions accepts workdir, catalog, codes, frames and report as value options, and recover and no-recover as switches. It fills ImportOptions from these, with recover true unless no-recover is given. CursosLogic now has proposeCodes and proposalText, so the CLI only has to carry the user's wish through. I am adding "propose" to the switch list and setting o.propose from opts.has. This probably needs a new propose member in ImportOptions and a call to proposeCodes during the CURSOST step. That step should print proposalText to the error stream. Those parts still need a look and have to be wired where the step runs.

I am making propose a plain opt-in switch with no negated form, so unlike recover/no-recover it needs no conflict check. Default imports stay as they are. The test should pin that --propose prints the "Propuestos los códigos de" line to stderr. It should also show that an offering still without its level, like 600 there, still stops the import with exit code 3.